A loaded pak archive holds every entry's bytes in memory for as long as the archive stays open. For big asset archives that means a lot of memory is wasted, for example on picture data that is no longer needed once it has been decoded. Callers need a way to let go of one entry's bytes and get them back later from the file. The archive should also stay usable for archives built in memory.

Today PakArchive::load reads the whole file, copies every entry into `entries`, and forgets the path. findEntry returns the held bytes, so a PakEntry stays valid as long as the archive lives. There is no way to drop one entry, and nothing records where its bytes could be read from again. I want a release call that frees one entry's bytes and sets them to null. The archive has to remember the path it was loaded from. That path is cleared in clear() and set only after loadBytes succeeds, so a failed load leaves it empty.

Archives made in memory with loadBytes, or built for authoring, have no path. For them a release does nothing. findEntry stays const and reports a released entry as absent, so callers that only read can tell. A separate non-const loadEntry reads the entry back. For that read-back I do not want to trust the cached offsets. The file may have been replaced or truncated in the meantime. So I look the entry up by name again and walk the file with the same size checks as a full load, reading only the one matching entry. A damaged or missing file yields {nullptr, 0}.

The header comment on PakEntry has to say that an entry is now valid only until it is released. The library's getEntry should go through loadEntry. A test should pin down three things: after a release, findEntry returns null; a rewritten file shows up on the next loadEntry; and in-memory archives keep their bytes.